The range and length messages that dialogs show when a field fails validation are worded and formatted inside the dialog layer itself. The same checks probably also run outside the dialogs, so the text a user sees can differ depending on where a value was checked, and the two copies can drift apart. Dialog messages ("Please enter an integer between …", "Please enter a number between …", "Please enter no more than … characters.") and the way their bounds are printed should come from one shared source, so every place says exactly the same thing.

Right now FormatDialogInt calls QString::number, and FormatDialogDouble writes into a 64-byte buffer with std::to_chars in general format at 15 significant digits. DdvMinMaxInt, DdvMinMaxDouble and DdvMaxChars each build their failure text from a QStringLiteral template filled in with those helpers. All of the wording and number formatting lives in this Qt-only file. Any non-Qt code that reports the same kind of limit has to repeat both the sentences and the formatting rules, and nothing keeps the copies matching.

I plan to move the wording and number formatting into a platform header, range_messages.h, which returns std::string. This file then only converts the result with QString::fromStdString. I am also rebasing FormatDialogInt and FormatDialogDouble on the shared formatters, so anything else in this file that prints a bound keeps agreeing with the messages. I could keep the Qt templates and copy the sentences into the shared code, but that keeps two sources, which is the problem I am fixing. fromStdString reads UTF-8, and the messages are plain ASCII, so the conversion is harmless. The shared double formatter still needs a check that it keeps the general, 15-digit output, or values like 0.1 or 1e20 will print differently than they do today. DdvMaxChars still limits the last edit's length when validation passes, and the early return before that stays as it is.

Tests should pin the exact text for each message: an integer range with a negative bound, a double range with fractional and very large or small bounds, and a character limit. Where the shared functions are used outside dialogs, a test should show both paths produce identical strings.